The parsing and checking of the "WxH" rendering-size text is embedded in the function that applies it to the product. Other places that take a rendering size (another editor or an import path, say) would have to copy those rules. Split the validation out so that every caller accepts the same input and shows the same error messages.

Right now ApplyRenderSize trims the text and looks for the first 'x' or 'X'. If neither is found it returns the "Rendering Size wants WIDTHxHEIGHT in pixels, as in 2000x1500." message. Otherwise it runs ValidateIntField on each side, labelled "Width" and "Height", with kAnyNumber and INT_MAX as bounds, and then writes both model keys through SetSettingValues. The parsing part does not depend on the product at all, so I plan to move it into a standalone ValidateRenderSize that returns ok, message, width and height. ApplyRenderSize then just maps a failure to {false, size.message, 0} and, on success, writes kSetRenderWidth and kSetRenderHeight as it does now.

The messages and bounds have to carry over exactly. That covers the missing-separator text and whatever ValidateIntField reports for each side. The three-field brace form I use for the failure result still needs checking against SSettingEditResult's member order. Tests should cover "2000x1500", the uppercase "X", surrounding whitespace, a missing separator, and an empty or non-numeric width or height. For each, they should confirm that the split-out validator and ApplyRenderSize give the same message.